When level faces are cut into smaller pieces, translucent faces (semi-transparent A or B) are still moved into the near draw pass like ordinary opaque faces. Drawn in that pass, the pieces of a translucent face are joined with opaque seams, so visible lines appear across glass and similar surfaces. Translucent faces should stay whole and keep the pass they had, as first-pass faces already do. Opaque faces should still be cut and marked for the near pass as before.

Today markNearPass sets kNearPass on every face unless it carries kQuadFlag08 or kQuadFlag40. A face with kSemiTransparentA or kSemiTransparentB therefore gets sent to the near pass. There its pieces are sewn back together with opaque seams, and on a translucent surface those seams show. The fix is to treat the two semi-transparent flags the same way as the two first-pass flags: gather all four into one mask of faces that keep their pass, and add kNearPass only when none of them is set. I'll leave a comment on markNearPass saying why translucent faces are excluded. I prefer widening the existing check over adding a separate branch, because it keeps a single rule for "this face keeps its pass".

The test file needs two updates. The first is the existing test for small faces and corner colours, which uses kSemiTransparentA on the cone quad. That test is about cutting and about colours following the corners. Once translucent faces are excluded from the near pass, a semi-transparent flag there would change what the test exercises, so I'll switch it to kDoubleSided. That flag is unrelated to the pass, and the cutting expectations should stay as they are. I can't yet say whether the test compares faceFlags afterwards, so I'll check that when I run it.

The second update widens the first-pass test. It should loop over kQuadFlag08, kQuadFlag40, kSemiTransparentA, and kSemiTransparentB combined with kDoubleSided. For each one it runs cutLevelFaces on a single 100-unit quad with a limit of 768 and checks that faceFlags comes back unchanged. The combined case confirms that any set bit from the mask is enough, even when other flags are present alongside it.